When the filter is settled, CFilter::CountSamples still walks a long run one smoothing step at a time just to advance the sample counter. Its cost grows with the run length over the period. It should take constant time and leave exactly the same counter value.

In the settled path, the steps inside a run change nothing but sampleCounter_. Even so, the loop calls SamplesUntilStep(), resets the counter to 0 and subtracts, once per step. With a small smoothingPeriod_ and a large run, that is many iterations for a result that can be computed directly. After the first step the counter starts at 0 and comes back to 0 every smoothingPeriod_ + 1 samples. So I take untilStep once. If run is below it, I add run as before. Otherwise I set the counter to (run - untilStep) modulo the cycle length. I clamp the divisor with std::max(smoothingPeriod_ + 1, 1) so a zero or negative period can never divide by zero. I still need to check that SamplesUntilStep() really equals period + 1 when the counter is 0, or the formula drifts. I also need to confirm <algorithm> is included for std::max.

A test should compare the new counter against the old step-by-step result. It should cover several starting counters and periods, including period 0. It should include run just below, equal to and just above untilStep, and runs spanning many whole cycles.